The cost-plan recap states its total in words, but that figure appears nowhere in the summary table, so readers see a grand total and a different number in words with nothing linking them. The rounded figure is also raised from the unrounded sum, so a total printed as an exact hundred can be stated as the next hundred. The recap should print the rounded total as the summary's last row, and the words should state that same figure.

Today the recap computes `roundedTotal` as `roundUpToHundred(totals.grandTotal)` and feeds it only to `_buildTerbilang`. The summary ends at GRAND TOTAL, which `money` prints in whole rupiah. `roundUpToHundred` builds on `ceilingRupiah`, the ceiling after noise snapping, so a real fraction of a rupiah pushes the figure up. A grand total of 12300.3 prints as Rp 12.300, yet the words say 12.400. The figure should start from what the reader sees. So I round the grand total to whole rupiah with `roundDecimal` first, the same rounding `money` now uses, and then raise it to the next multiple of 100. That way an amount printed as a multiple of 100 stays put. Halves such as 1.005 × 1100 (1105.4999999999998) still count as halves.

For the table, `_buildSummaryTable` now takes an optional rounded amount and, when one is given, appends a bold DIBULATKAN row. The recap passes `roundedTotal` so the row and the words share one value. Other callers of `_buildSummaryTable` still need a look: should they pass nothing, or does the parameter need a default? Tests should check three things. A grand total with a fraction below a half, sitting on a multiple of 100, stays at that multiple. The row and the words agree. The 1105.4999999999998 case rounds up to 1106 before the rise to the next hundred.